Several places scale a colour's alpha by a float factor, each with its own copy of the code. Some copies convert out-of-range results from float unchecked, so a negative or not-a-number factor can give undefined results. They should share one behaviour: clamp the factor to 0–1, treat NaN as 0, and round.

Today the colour header only has the ARGB accessors and `make_argb`. The particle emitter and the DX9 graphics code each keep a private `ScaleAlpha`. The emitter returns the colour untouched when the factor is at least 1. Otherwise both copies do `static_cast<uint32_t>(alpha * factor + 0.5f)` and cap the result at 255. A negative factor gives a negative float going into an unsigned cast, and NaN goes straight into the cast. The label fade repeats the same arithmetic inline. I want one helper in the colour header that callers can share.

Inside it I clamp the factor first. I write the comparisons so that NaN fails both and falls to 0. The product then stays within 0 to 255.5, and `saturate_to_int` from float_utils (used elsewhere in this work too) turns it into an int. It can't be constexpr because it depends on that header, so I make it inline. I believe `saturate_to_int` truncates like a plain cast, so adding 0.5 rounds half up; I still need to check that. The emitter, the DX9 code and the label geometry should switch to the helper, and the local copies go away. A test should check these cases:
- factor 1 and factors above 1 keep the alpha;
- 0, negative factors and NaN give 0;
- half of 255 rounds to 128;
- the RGB bits never change.